The point-in-box and box-overlap routines (BSbx3, BSbxint, BSptinbx, BSendptinbx) hand back their boolean result directly, so it ignores whatever the epilogue does to the return code at exit. When a failure is injected at the epilogue, these functions can report BSrc failure while still returning TRUE. Callers and the fault-injection tests then see a return value and a return code that disagree. Every exit path of these functions should give a boolean that matches the final return code, including the early returns for errors and for "outside the box". Non-injected results must not change.

Each of these functions opens with KW_EPILOGUE(rc). It probably arranges for the return code to be finalised, and possibly replaced by an injected failure, when the function exits. The boolean, though, is computed and returned on the spot: `return ok`, `return TRUE`, `return FALSE`, or the ternary in BSptinbx. So an injected failure changes *rc but leaves the boolean untouched. BSbx3, BSbxint and BSptinbx have no pointer checks of their own. BSendptinbx has a null check on flag, a validate_curve early return, and two successful exits, depending on whether the first end point already lies in the box.

The other BSboolean entry points, such as BSprptoncv, BScnvtomkt, BSadd_ekt and BScvtobz, are being converted to the same pattern. Each return value is routed through KW_FINISH, which presumably passes the value through unless the epilogue decides to fail, and then yields FALSE. I wrap every return site rather than restructuring into a single exit. These functions have several early returns, and wrapping keeps each branch's existing logic and `*rc` assignments exactly as they are. Unlike BSnormals, none of these four allocates anything, so no cleanup path is needed after an injected failure.

A FALSE from BSbxint or BSptinbx is a legitimate "no overlap" or "not inside" answer, not an error. Passing FALSE through KW_FINISH should leave it FALSE. Likewise, BSbx3's `ok` may already be FALSE and must stay so. In BSendptinbx, *flag is written before the finishing return, so under injection the caller gets FALSE with flag already set. I won't change that ordering here. BSprptoncv calls BSptinbx with its own local box_rc and treats a FALSE result as "point outside the box", returning TRUE early. Once BSptinbx's result can be flipped by injection, that caller's early-out probably deserves a look.

Tests should cover both modes. With injection active, each of the four functions should return FALSE together with a non-success rc on every reachable path: null flag, invalid curve, both end-point branches, and the overlapping and disjoint boxes. With injection off, results and rc should match the current behaviour exactly, including the squared distance from BSbx3.